Every qxhost page test runs regsvr on the modular control libraries again in its own setup, into the test's scratch store. That is slow and repeats the same work for each test in a suite. The libraries should be registered once per suite, into a store the suite's tests share. A test that writes into that shared store should be caught and should fail.

Right now QxHostPage::SetUp loops over QXHOST_MULTIPELLIN and QXHOST_PELLINXTEST and runs QXHOST_REGSVR on each, once per test, into the scratch directory that CScratchDirTest gives it. The registration is the same for every test in the suite, so I do it in SetUpTestSuite, through a hosttest::CSuiteStore. I hold that store in a function-local static so it is built before any test uses it. TearDownTestSuite removes it. SetUp then asserts Store().Made() and points QX_REGISTRY_DIR at Store().Path(). If the suite's registration failed, every test fails at that point, where before each test would have failed on its own regsvr run. The unit-page and properties-frame fixtures get the same treatment, so they all behave alike.

The risk is a test that registers something and leaks it into later tests. So TearDown compares Store().Contents() with Store().Registered() and fails with a message when they differ. It does this only when the store was made, so a failed suite setup does not add a second, confusing failure. The simulator is still stopped first, then the base TearDown runs. A test should pin down that several tests in this suite pass against the one shared store.